Leftovers of interrupted saves are not cleaned up everywhere a save can write. A save writes through symlinks, but the start-up cleanup only looks in the base folder and in category folders that are real folders. It misses folders reached through a linked category, a linked note or a linked data file. Moving a note to another file system writes the copy straight under the note's name, so a kill in the middle leaves a truncated note that looks real. A second instance cleaning a folder it reaches through a link could also delete a temporary file that another running instance is still filling.

Today a save creates a hidden file with a short random name beside the target. The name uses the leftover prefix and suffix, and the file is made with O_EXCL and mode 0600. The save fills and syncs it, then puts it in place. A save resolves symlinks first through the local endgueltigerPfad helper, so the temporary file lands in the folder the link leads to. The start-up sweep only walks the base folder and the category folders whose lstat type is a directory. Any leftover beside a linked target therefore stays there forever. The cross-file-system move in the other module opens the destination under its final name with O_EXCL, copies into it and syncs. If the program dies during the copy, a partial file sits under the note's real name.

I want one way to create these temporary files that every writer shares. I will make the helper public as SchreibrestAnlegen and let the move use it. The copy then fills under a leftover name and only takes the note's name once it is whole and on disk. For the same reason the symlink resolver becomes public as Schreibziel, so the sweep can compute the folders that saves really reach. That covers the targets of a linked termine.txt or Kontaktdaten.dat, every category that QFileInfo calls a directory (links included), and the target folder of each linked entry inside a category.

Once the sweep follows links, it can land in a folder that another running instance writes into. Neither instance can tell from the name alone whose file it is. So the creator takes a non-blocking exclusive flock on the new file, best effort, with the result ignored. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It skips the file when flock reports EWOULDBLOCK. If a file cannot be opened, the sweep leaves it alone rather than guess.

All these paths now juggle descriptors across early returns. The manual close calls are easy to get wrong, and the move's error handling shows it. I will add a small owning Fd type: the destructor closes, move assignment closes the old descriptor, and schliessen reports the close result, because close errors count as write failures. The existing open/close pairs move to it: direktSchreiben, OrdnerAufPlatte, Bytes2Datei and NeueDateiSchreiben. The read loop in direktSchreiben and the one in the file reader become a shared AllesLesen with a byte limit. The limit fails with EFBIG, so the reader still reports a file that grew past kGroessteDatei while being read. In OrdnerAufPlatte I have to keep errno from the sync across the close, so I close explicitly by assigning an empty Fd before restoring errno.

In the move, allesKopieren no longer syncs. The copy gets the original's owner when running as root, then its mode, then its times, and only then is synced. The check for an existing destination name happens before any copy is made. The directory sync now needs the folder itself, so the helper returns the folder instead of syncing it.

Tests should cover several cases. Killing a cross-file-system move leaves only a leftover-named file, and the next start removes it. The sweep skips a leftover that another process holds flocked. Leftovers in the target folders of a linked category, a linked note and a linked data file are removed. Links and folders that carry the leftover name are untouched. direktSchreiben still restores the old bytes when the new ones do not fit. A file that grows past the limit while it is read is reported as too large.